Today every query returns an empty column. Selectors reach the schema, but it keeps only the number of flat queries and the sub-field count of each group, so the scan runs without matching anything. I want the compiled schema to hold the selectors in a form the matcher can evaluate during a single scan. That covers plain descendant and child chains, `+` and `~` sibling steps, group containers with their sub-fields, and the constructs that can only be decided when an element closes (reverse, `:has`, text predicates). Queries should finally return values. Compilation should also be inspectable so that tests can check it.

Right now `CompiledSchema` is nearly empty. It has a `compile` that takes `SchemaSelectors` by value and a `run`. `flat_count` and `group_count` are backed by a private `n_flat_` and a `group_fields_` vector. There are also two public masks, `first_only_mask` and `early_stop_mask`. Nothing describes a selector, so the matcher has nothing to test a start tag against. The run driver's header comment admits this: the front ends compile nothing and every column stays empty. The matcher is taking shape in its own files (start-tag processing, the driver), and it needs a concrete data model to read.

I'll make the schema a plain bag of public, read-only-after-compile data rather than hide it behind accessors. The per-tag path in the matcher reads many of these fields, including the attribute names, the 64-bit attribute filter and the signature union and flags. `compile` will live in its own file, and the plan compiler still sets the two masks afterwards. Private members would mean a long list of getters or friend declarations for no gain. `flat_count` and `group_count` stay as they are and now read `query_count` and `groups.size()`. `compile` can take a const reference because it builds its own segments and copies.

I'll split the model into two families. Streamed selectors (`CSel`, and `SubSel` for group sub-fields) are decided at the start tag. Each selector is cut into `Segment`s at every Adjacent or Sibling combinator, so within a segment only Descendant and Child remain. A per-boundary vector records `+` versus `~`, and another per-boundary vector holds the sibling bit. Deferred templates (`RevEntry`, `HasEntry`, `TextEntry`) share a `DeferredTemplate` base. It holds the prefix segment, a terminal, an optional query and a `Dest` saying where a decided match goes: the element's own column, a new or shared tail, nowhere, or a gate bit for a sibling. A `TailSchema` re-runs a small schema over the decided element's source. It holds that schema through a `shared_ptr<const CompiledSchema>` because `CompiledSchema` is only forward-declared at that point and tails may be shared.

The edge cases are the limits. There are 128 mask slots and 64 sibling bits. Anything beyond them is marked `cold` and never matched rather than raising an error. `sib_bits` is empty for a cold selector or a single-segment one, and the matcher must respect that. A tail must never carry a deferred construct of its own, so tails nest only one level. Only the first segment has an `anchor` depth or the `relative` flag. In non-UTF-8 documents, attribute names that are not ASCII need decoding before comparison, hence `attr_names_non_ascii`. The summary flags (`any_sibling`, `any_normalize`, `any_positional`, `any_revs`, and others) let the per-tag path skip whole mechanisms. They must be computed conservatively: a false "none" would silently drop matches.

Elsewhere, the compile file has to fill all of this, including route selection, segmenting, bit and slot assignment, tail building and the pre-filters. The matcher constructor will size columns, rows, normalize state and counters from `query_count`, `groups`, `csels` and `of_type_tags`. The driver comment should stop saying that nothing compiles. I'll also realign the `FlatResult` comment while touching it.

For tests, I'll add a `dump` of the compiled schema and give `Segment` a defaulted `operator==`. Tests can then pin the compiler's output directly: where segments split, the adjacency flags, which queries are streamed versus deferred and their `Dest` kinds, cold marking past 128 queries or 64 sibling boundaries, and that tails hold no deferred entries. End-to-end tests should check that columns are no longer empty and that group rows follow container start-tag order.